The device tests' fake assigned P2P server can only answer from its own socket, and only with a fixed reply per request kind. So we cannot check that the device ignores setup or heartbeat answers that come from another port or another address. We also cannot script different replies to successive requests. The tests are flaky on loaded machines too: resends are counted as new requests, and the server thread can lag behind the device, so checks that nothing more arrived run too early. The fake server should support these cases so the tests are reliable.

Today AssignedServer runs a thread over one Udp socket on 127.0.0.1. It stores every request in m_received and remembers the device's address from the setup. It answers a setup with 200 echoing the CSeq. It answers a heartbeat with m_heartbeatStatus and CSeq 0, or stays silent when that status is 0. count() counts every stored datagram whose URI matches a prefix. Nothing can make a reply leave from a different endpoint, and the reply cannot depend on which request it answers. The Udp helper class lives in this header and binds only to 127.0.0.1.

The production side is moving to a shared Address::sameEndpoint check: the STUN client already compares the answer's source with the server it asked. The query path also needs to take only the answer from the address it asked that echoes its CSeq. To test that from the device side, the fake server must be able to send the same status and CSeq from a second local port, and from 127.0.0.2 on the server's own port. I will add a small Reply (status plus source) and a per-kind script keyed by the request's index. The server then sends each reply through m_udp, a second socket, or a socket bound to 127.0.0.2. When no script is set, the defaults stay exactly as they are now: 200 from the server for setups, and m_heartbeatStatus for heartbeats when it is non-zero. That keeps existing tests unchanged. I prefer a callback over extending setHeartbeatStatus because tests need sequences, like "wrong source first, right one second", and that needs the index.

Udp needs an address parameter. The query tests also construct p2ptest::Udp, so the class belongs in the common test header with `ip` defaulting to 127.0.0.1, and I will remove it here. Binding 127.0.0.2 works on Linux loopback. On a system without that alias, the socket would probably fail to bind and end up with fd -1, so tests relying on it should check the port.

For load flakiness, a late answer makes the device resend the same datagram with the same CSeq. So I will add exchanges(), which counts distinct CSeq values under a URI prefix. Heartbeats carry no CSeq, so count() remains the right measure for them.

Asserting that something did *not* happen is racy, because the server thread may not have read what the device already sent. heardAll() solves this with a marker. It sends a "/marker" request with an increasing CSeq from the second socket to the server's port, then waits until the thread records that CSeq. Datagrams sent before the marker queue ahead of it on the same socket, so once the marker is seen, everything earlier has been read. Markers must not enter m_received, or counts would be polluted. They also get no reply. countWhenAt() waits for a count and then returns the current value, so a single extra request still shows up.

Some details need care. m_otherAddress must be initialised after m_udp because it uses m_udp.port(), so declaration order matters. The thread starts in the constructor body, after all members exist. The scripts are assigned under m_mu, and I need to confirm the thread reads them under the same lock. m_setups and m_heartbeats are touched only by the thread. Tests should pin down several things: setups and heartbeats answered only from another port or address are ignored; a correct reply following a wrong one is accepted; and after heardAll() no unexpected request has arrived, with exchanges rather than raw counts used wherever resends are possible.